The text-drawing tests are longer and more repetitive than they need to be. Two separate tests check plain string drawing, each with its own canvas and fill logic. The wrapping test gives every expected line an x offset that is always zero. Null and empty strings are only checked on a canvas that already holds other ink. I want these tests reshaped so each drawing case says only its input and the block it should ink. Adding a case should take one line, and a failure should say which string broke. Coverage of line feeds, overhang, and null or empty input must stay.

Right now `DrawStringLineFeeds` draws "A\nB" at (2, 3) in red on a 20 x 30 canvas. It then draws a null and an empty string in green at the origin on the same canvas and compares the result against one filled rectangle. `OverhangPullsTheNextCharacterBack` does nearly the same thing for "Wa" on a separate 20 x 10 canvas in black. Both reduce to one idea: with the box font, a string inks exactly one solid rectangle, or nothing at all.

The setup is duplicated, and the null and empty checks are weak. They pass only because nothing green appears on top of the red block. A stray pixel elsewhere would still be caught, but the failure message would point at the line-feed case, not at the null input. I would rather each input get a fresh canvas and a named failure.

So I am merging the two into one table-driven test. Each case holds the text, the drawing origin and the expected ink rectangle. For every case the loop creates a fresh 20 x 30 canvas and its expected twin, draws in one colour, fills the rectangle on the expected canvas, and compares with `SamePixels`. The failure is streamed with the text, or "null" when the pointer is null, though googletest's failure message would print a null `const char *` as "(null)". The empty and null cases expect the rectangle {0, 0, 0, 0}. That relies on `Fill` ignoring an empty rectangle, which the bitmap tests already cover, so the expected canvas stays blank.

The "Wa" case moves from a 10-high canvas filled to height 10 to a 30-high canvas filled to `LH`. That expresses the ink height in the font's own line height rather than the canvas edge. It is probably the same 10 rows, but the taller canvas now also checks that nothing is inked below the line. The line-feed rectangle keeps its `3 + 2 * LH` bottom. A single colour for every case is enough, since each case is isolated.

`WrapCase::lines` stores pairs of text and x offset, and every case passes 0. The offset adds nothing, because `iOutTextRect` here is only expected to left-align. I am reducing it to a plain vector of strings and drawing each expected line at `left`. The case table becomes easier to scan, and the expectations stay the same: whole-word wrap, a trailing space not carried over, in-word breaks, line feeds, the ellipsis on the last permitted line, no ellipsis when the text fits, and nothing when the rectangle is lower than a line. If a centred or right-aligned mode needs testing later, the offset can come back with a real non-zero case.

This fits the tidying going on in the neighbouring test files. There, raw record reads are being replaced by a record-to-string helper, long runs of word checks by tables, and a field-by-field font comparison by a single description string. I want the text tests to follow the same table style.

What the reshaped tests must pin down: the second line after a feed starts at the same x, one line height lower. An overhang column pulls the next glyph back, so "Wa" is a solid block 12 wide. Null and empty input draw nothing at all. The wrapped output of `iOutTextRect` matches line-by-line `DrawString` output for every wrap case. I should also confirm that `LH` gives a rectangle that fits within the 30-pixel canvas for the "A\nB" case.